Binding an optional KERNEL32 routine by name is written out by hand in several places: file attribute queries, long path lookup, DLL directory and search mode setup, and process image checks. The copies differ slightly, so they should behave one consistent way. The removal list also has a single-entry append that duplicates the batch append and should be dropped.

Today handleAttributes looks up GetFileInformationByHandleEx by calling GetModuleHandleA("KERNEL32"), then GetProcAddress, then a double cast, and it falls back to null when the module handle is missing. The same pattern appears for GetLongPathNameW, SetDllDirectoryW and SetSearchPathMode. runsOurImage differs: it asks for "kernel32.dll" and does not check the handle before calling GetProcAddress. I want one helper next to loadLibrary that returns the entry or null, plus a small typed template, so each caller becomes a single line. A macro would also work, but a template keeps the cast in one place and stays type-checked at the call site. The static bound caching in the callers stays as it is.

appendRemovalEntry is only a one-element version of appendRemovalEntries, and the batch form already takes the lock, creates the key and appends the ";" separator. So I remove it and move the tests over to one-element vectors. The header comment then has to mention the separator and the silent failure. The existing tests should still pin down the separator, the length limit, type replacement and concurrent appends.